When a report is read back, the reopen of its file checks too little. A symbolic link under the report's name is already refused, but a pipe or device there is opened, and reads from it can wait forever. Reading back should accept only the report's own regular file and refuse any other kind of file, so the run never stalls on one.

pm_open reopens the report's path as the real user with open and O_RDWR | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops a symbolic link in the final component. It says nothing about file type, though. A FIFO opened for read-write does not block on open, so pm_open would report success, and the first read would then wait. I could add O_NONBLOCK and an fstat check here by hand. But the project already has uio_open in files/unixio.h, and other places are moving to it (owner_only, pi_suspend, the bootstrap fchmod). It probably refuses links and non-regular files in one place, which I want to confirm. I'll include that header and call uio_open(path, O_RDWR), and keep the existing "fd < 0 → return 0".

The test builds a report and closes it, then swaps the file in turn for a symlink to another file, a FIFO made with mkfifo, and a plain regular file. pm_open should return 0 for the first two and 1 for the last, and pm_close should still succeed. The linked-to file must still hold exactly what it held before.